When a libpqxx call fails on the PostgreSQL side, the toolkit's exception keeps only the message text. The server's SQLSTATE, the statement it refused, and whether the connection itself was lost are all dropped. This happens because libpqxx exceptions are now ordinary standard exceptions. Failures should keep their cause so that callers, and especially table loads, can tell a rejected statement from a lost connection.

At present the guard has two separate catch branches after the one that rethrows toolkit exceptions. One is for pqxx::pqxx_exception, which goes through pgs_exception::from_pqxx, and the other is for plain std::exception, which becomes a pgs_exception from the prefix plus what(). pgs_error_text also expects pqxx_exception and reaches the message through base().what(). The libpqxx being targeted throws std::exception subclasses, so that branch no longer fits. I want one path that takes any std::exception and works out its cause. That path should record the SQLSTATE and the refused statement for a failed statement, and the loss of the connection for a broken one. It should be a free function next to the header that now comes in through pgs_pqxx.h, rather than a member of pgs_exception, so the exception type does not depend on libpqxx.

The class of the exception does not always tell the whole story. When a COPY line cannot be sent, libpqxx reports it as a plain failure even if the connection is already gone. So pgs_cause_of and pgs_exception_from take an optional pgs_any_connection, and if that connection is found closed, the failure counts as a lost connection. Loads also need a pgs_load_failure built on their own connection. The guard has no connection and passes none. The old from_pqxx member and any callers of pgs_error_text with a pqxx_exception probably need checking. Tests should cover three cases: a SQL error keeps its SQLSTATE and statement, a broken connection counts as lost, and a generic failure on a closed connection during COPY counts as lost.